The frame-list module passes memory hints to the allocator as bare hex numbers (0x3000e, 0x1000e, 0x4000e). Nobody can tell from these numbers what lifetime or chunk they mean, and other modules spell the same idea in different ways. Hints should read as a lifetime class plus an owner, written the same way everywhere, with the values the allocator sees left exactly as they are.

Today kHint, kTemporaryHint and the hint given to TvFreeListCreateStatic in FrameOpen are literals. Comparing them with other modules, the high bits probably carry the lifetime class: 0x30000 for object, 0x10000 for temporary, 0x40000 for engine, and 0x1000000 for growable elsewhere. The low bits name the chunk or module, 0xe for the frame list. Other files already build hints by OR-ing the tvHINT constants with a module or chunk id. One adds a TvUInt32 cast to mix the enum types, and the rest use the same kind of literal. I want one constexpr helper that takes the class and the owner id, so that every site reads the same and no cast is needed.

The helper has to stay constexpr, because kHint and kTemporaryHint are constexpr constants. A combined class such as tvHINTGROWABLE | tvHINTOBJECT has to go through the first argument unchanged. The real risk is a silent change in value. I still need to check that tvCHUNKFRAMELIST is 0xe and that the class constants line up with the old high bits. A test, or static_asserts, should pin the built hints to the old literals: 0x3000e, 0x1000e and 0x4000e here, and the growable cases in the material and stream modules.